The sources follow no single layout. Some continuation lines are indented with a tab and others are aligned, some wrapped conditions put `||` and `&&` at the start of a line and others at the end, case labels sit at different depths, and include lists are not in order. Every edit ends up reflowing nearby lines by hand, which makes reviews noisy and invites style arguments. I want the whole tree, this attribute-handling file included, in one consistent style that a formatter can apply and check. No behaviour may change.

In this file, hand-wrapped lines follow an older habit. A wrapped argument list such as the `memcpy` in `make_marker`, the `move_to_database` call in `move_largest_out`, or the last parameter of `NodeAttributes::Read` continues on the next line with one extra tab. The long skip condition in `move_largest_out` and the `hadMarker` initializer in `NodeAttributes::Remove` break before `||` and `&&`, so each continuation line starts with the operator. The anonymous namespace opens with its brace on the same line. None of this is wrong, but it does not match what the formatter will produce, so formatting the file now would churn these spots the next time someone touches them.

The cause is simply that the code was laid out by hand. I prefer to run the formatter over the whole tree in one mechanical pass rather than fix these spots one at a time or only where people edit, because a partial effort keeps both styles alive. The target style indents blocks with tabs and aligns continuations with spaces under the opening parenthesis, ends a wrapped line with the binary operator, puts the namespace brace on its own line, breaks after `=` when an initializer does not fit, and lines up chained ternaries. Other files get the same treatment: the `case` labels in the switch in `OpenQuery` move to the level of the `switch`, the includes there are sorted, and the constructor initializer in `IndexDatabase` and the `kSchema` string concatenation are re-indented.

I need to watch a few edge cases. Comments inside the concatenated schema string have to stay in place, and the adjacent string literals have to stay adjacent so the SQL text does not change. The chained ternary in `open_node` must keep its grouping and only gain alignment. In `move_largest_out`, the reordered wrapping of the skip condition must keep its terms in the same order, because `XattrStore::Get` fills `raw` before the size checks read it and short-circuit evaluation relies on that order.

No test can see a layout change, so what has to hold is that the build still succeeds and the existing tests behave exactly as before. It would also help for the build or CI to run the formatter in check mode, so that any later drift fails quickly instead of piling up into another sweep like this one.